The end-to-end test that starts Climalog with "/1" and later sends SIGTERM only checks that the process is still alive after a fixed wait. That neither proves polling happened nor matches how the polling clock advances. The test should confirm that the device was actually read again by a timer tick before the program is asked to close.

Right now the test waits 5500 ms and expects the program not to have finished, on the assumption that this covers the splash, start-up with its first tick, and at least one timer tick. Nothing in it checks that a reading really took place. The polling clock moves at the end of a tick, so a period-1 device is probably read at start-up and then again only on the second timer tick. The fixed wait therefore proves little and ties the test to timing.

I'll poll instead. The loop reads llamadas.txt from the test folder and counts "LeerTemperatura 28A3F2C501080011" until it appears at least twice, giving up after 30000 ms measured with a QElapsedTimer. Each step calls waitForFinished(250) under ASSERT_FALSE, so an early exit fails immediately and prints stderr. This leaves a gap: if the deadline passes before the second read, the loop just ends and the test goes on to SIGTERM and the exit checks. A follow-up assertion on the count is probably worth adding so that case fails too. The QElapsedTimer include has to be added.